Skin pictures are loaded at whatever size the file claims, and any path counts as long as it looks like a file. A small PNG that claims thousands of pixels a side takes seconds and gigabytes to decode on every page. A named pipe given as a picture path can stall loading. I want image keys in a skin to accept only regular files. A picture claiming more than 4096 pixels on either side should hide the control, as a missing file does. Pictures larger than their control should be read only at the size needed to cover it.

Today LoadImage checks QFileInfo(path).isFile() and then calls QPixmap::load on the path, which decodes the whole picture at full size. The isFile check goes through the path a second time, so the file that gets opened need not be the one that was checked. It also says nothing about how large the decoded picture will be. The decoding cost follows the pixel count the header claims, not the file's size, so a tiny file can ask for a huge buffer.

I'll open the file once through TRegularFile. As far as I know it refuses anything that isn't a regular file and throws an EQuavermill, which I catch and turn into a null image. That also covers the pipe case. I'll wrap its handle in a QFile without taking ownership of the handle and read it with QImageReader. The reader lets me ask for the size before decoding: anything over 4096 on either side is rejected. Some formats give no size in their header, so I also set an allocation limit that matches a 4096 by 4096 picture at four bytes a pixel. When the picture is larger than the label in either direction, I set a scaled size with KeepAspectRatioByExpanding, so the result still covers the control. Smaller pictures and labels with an empty size are read as they are. The label's size has to be set before loading, which the header comment should now say.

The tests need a 50 by 40 label. An 8 by 8 picture should stay 8 by 8. A 200 by 100 picture should come out 80 by 40. A 4097 by 2 picture should hide the control. A fifo named pipe.png should also hide it, and the loading must not block.